Right-clicking a cell or a row number in the results grid opens the context menu without changing the selection. The menu's "Delete row N" names the row under the pointer, but "Copy selection" still acts on whatever was selected before, so the two entries can refer to different rows. A right-click outside the current selection should first select the whole row under the pointer, so every menu entry means the row the operator sees highlighted.

Today grdResults::mousePressEvent handles a right button by commiting any edit and emitting rightClicked with the row and column at the pointer. The header event filter does the same for the row-number header. Neither touches the selection model, so the menu builder gets a row from the signal while copy reads selectedBlock(), which still holds the old selection. I want to select before emitting, but only when the click lands outside the current selection. A right-click inside a multi-row block should keep that block so a range can still be copied. For cells I check isSelected on the index. For row numbers I check isRowSelected.

selectCell already exists but selects a single cell. I need the whole row selected, so I'll add a sibling, selectRowAt, declared in the header. It guards against an out-of-range row or a model with no columns. It ClearAndSelects the full row range, then sets the current index with NoUpdate at the clamped column so the selection isn't disturbed. Empty grid space (an invalid index) and a negative header section are left alone. The existing datasheet test right-clicks a cell in row 3. It should assert that model row 2 is fully selected, that the earlier cell (0,2) is no longer selected, and that selectedBlock spans rows 2 to 2.